Cross-validation settings currently mix two kinds of thing: the choice of classifier (method, k, folds) and how each fold's data is prepared (discretization, cut attributes, normalization). The fold preparation should be kept and passed separately from the classifier settings, so each can be checked and reused on its own. Command-line behaviour must not change.

Right now the cross-validate command fills `settings.discretization`, `settings.normalization` and `settings.cutAttributes` alongside method, k and folds. It then calls `checkCvSettings(table, settings)` and `crossValidate(table, settings, results, watch)`. The preparation fields describe how every fold's data is transformed before training, not how the classifier works, so I want them in their own `FoldPreparation` value that holds the discretization method, the cut attributes and the normalization. `crossValidate` will take it as its own argument. Other entry points can then reuse the preparation, and code that only looks at the classifier settings no longer sees them.

Here I build `preparation` from `p->preparation.method`, an empty cut list and `p->preparation.normalization`. I only fill the cut list through `cutAttributes` when a discretization is set, and a failure there still returns `kExitFailed` as it does today. Other files need work too. I must remove those fields from the settings struct, change `crossValidate`'s signature and its callers, and probably look at whether `checkCvSettings` used any of the preparation fields. Tests should confirm that results match the old ones with and without discretization, and that a bad cut specification still fails.